Generating contract documents in bulk from the register is slow. Every selected record goes through one hidden office, one document after the other, so a large batch keeps the user waiting much longer than needed. The batch should use several hidden offices side by side, so the documents are ready sooner. It must still behave as before for the user: a progress dialog that names the contract being worked on, cancel taking effect between documents without leaving anything half-made, and a summary that says how many were not generated when cancelled.

Today GenerateDocuments builds a single WordApp, either from hooks().wordAppFactory or, when LibreOffice support is compiled in, a headless LibreOfficeWordApp. It wraps it in a BatchGeneration and loops over recordIds. On each pass it updates the progress label and value, pumps events, checks wasCanceled, and calls batch.run. At the end it calls word->quit(). The loop alone decides the order, the pace and the cancel point, so nothing can overlap: one office handles every record in turn.

I want the batch to run several offices at once, so this dialog should not own an office at all. It should hand over a way to make offices and let the batch drive them. The obvious choice from the code is to keep the loop and launch documents onto threads from here. I would rather put that in BatchGeneration::runAll, taking a WordFactory, the Options, a worker count from defaultWorkers() and a progress callback. The command-line generator and the benchmark can then share the same runner. Here the factory becomes either the hook itself or a lambda that makes a headless LibreOfficeWordApp. If neither is available, the "office missing" warning still appears. Each office is started and quit inside the batch, so the explicit word->quit() goes away.

The progress callback gets the count done and the record currently in work. Workers may report the same state again and again, so I only touch the label and value when the record or the count changes. The counter shown is clamped with std::min so it never goes past the total. The callback pumps events and returns whether to go on, which keeps the cancel semantics: runAll stops handing out new records while documents already under way finish. After the run I read cancelled from progress.wasCanceled(). The "其余 N 份" message still uses recordIds.size() minus results.size(), so runAll must return only the finished results. That count must be consistent with what was actually made. I probably also need to check that the callback is always invoked on the GUI thread, since it touches widgets.

A test should pin down a few things with a fake factory through the hook. Results come back one per record. Cancelling partway returns fewer results, none of them half-made. No factory means the warning shows and nothing is generated. The label never shows a count beyond the total.